When a console run is longer than the space left on the current line, the window flushes it as one oversized line. Lines should instead wrap at the maximum line length, however long the incoming run, so that no finished line exceeds the limit.

Today `Overwrite` replaces the whole run into `liveLine_` at `column_` and advances the column. Only afterwards does it check whether `liveLine_.size()` has reached `kMaxLineLength`. If a single run carries the line past the limit, everything goes into `finishedLines` as one line. So a long burst without newlines makes one line that can be many times `kMaxLineLength`, and only the next run starts fresh. Lowering the threshold would not fix this, because the check happens once per call.

I will loop over the run instead. Each step takes only as many characters as fit between `column_` and `kMaxLineLength`, writes them in, and flushes when `column_` hits the limit exactly, then continues with the rest. Comparing the column rather than the line size fits better, since the column is what decides where the next character goes. While I am at it I will write the characters straight from the view rather than building a temporary `QString` each time. A run that ends exactly at the limit should flush and leave an empty live line. A test should feed one run several times the limit and check that every finished line is exactly `kMaxLineLength` long, with the remainder still live.